When a file is read, the progress window closes as soon as the points are read and a second one opens for storing them. Storing gives the window nothing to show, so it looks frozen. One window should stay open from the first record to the last point stored. Storing should still show its own message, and it should not offer a cancel, because half a queue must never be stored.

Today `VeskRW::read` wraps `JVeskBaseEx::Read` in an inner block with its own `TermOnExit`, so progress is terminated when reading ends. It then switches the kind to `kProgressKindRegister`, calls `ProgressInit` again and opens a second `TermOnExit` around `EndRegister`/`EndRegisterWithLots`. That gives two windows back to back. Nothing feeds the second one while the queue is stored, so it is probably not repainted. I'll make one `TermOnExit` cover the whole function, from before `Read` through the early returns and `MakeLots`. The switch to the register kind and message stays as it is.

To keep the window alive during storing, `PointRegister` takes the progress pointer through `SetProgress` and reports the points it stores. It must ignore a cancel there. I set the pointer just before the `EndRegister` call and clear it right after, so the register never holds a pointer past this read. A null `progress` must just mean no reporting. The reporting inside `EndRegister` and `EndRegisterWithLots` still needs writing in the other file. A test should check three things: Term runs once per read, including on the cancel and failure returns; a cancel requested while storing leaves every queued point stored; and a read with null progress works.